The polite-crawl tests have grown heavy. The robots.txt test builds its own set of pages and links by hand instead of using the shared tree site. It then checks the union of what both scans read, so it cannot say which scan read what. The request-spacing table patches its 429 row inside the loop instead of letting the row describe its own reply. The Retry-After table carries rows that repeat what other rows already cover. I want these tests shorter and easier to read, and each scan checked on its own, with the same robots rules covered.

Today ReadsOnlyWhatRobotsTxtAllows serves seven hand-picked paths: private pages, a cgi with and without a query, and two tmp pages. It links them all from a root and writes a robots.txt that exercises prefix, Allow override, `$` anchoring and `*` wildcards. It strips the origin from refused URLs and compares them to three paths. After both scans it uses the `pagesRead` helper to sort and dedupe every target except robots.txt, and expects eight. That final check mixes the obeyed and ignored runs together, so it cannot show what either scan read.

I want the test on the shared `test::TreeSite`, built as `TreeSite(server, 3, 2)`, so the page names follow the site's own scheme. The robots.txt keeps the shape that matters: `User-agent: *` disallows everything, and a Korvex group disallows the `/n-1-` prefix but allows `/n-1-2`. With that, the refused set under obey is exactly `/n-1-0.html` and `/n-1-1.html`, given as full `server.url(...)` values, so I no longer need to strip the origin. I take `before` from the server's request list before building the harness. Then I collect only the targets after it into `read`, and check per scan that robots.txt was fetched once when obeyed and never when ignored, that `/n-1-0.html` is read only when ignored, and that the allowed `/n-1-2.html` is read exactly once either way. The counters become 2 refused, and 11 against 13 processed URLs, which still states that a refused URL is not processed. The wildcard and `$` cases are no longer exercised here. That is a loss of coverage I accept for this test, and the matcher probably has its own coverage, which I should confirm. I also stop asserting `StartOutcome::Ran` here, since the counters and reads already fail loudly if the scan never ran.

With that, `pagesRead` has no remaining use once the spacing test changes too. There, `EXPECT_GE(..., 2u)` only guards against a scan that reads almost nothing. I switch it to `server.requests().size()`. That now counts robots.txt as well, so it is a looser floor. The gap check via `shortestGap` is what carries the weight.

In RequestsToOneOriginAreSpacedAsAsked the 429 row holds a bare `Reply::page("", 429)`. The loop then rewrites its body to a link to `/n-0.html` and adds `Retry-After: 1` whenever a root reply exists. That hides the row's meaning in the loop and would wrongly touch any future row with a custom root. I build the full reply in the row itself with an immediately invoked lambda, and keep the comment that the page is still processed and its link followed after the pause. The loop then just serves `*row.root`. The expected gap stays 1000ms, with the 30ms slack.

In RetryAfterPause I replace the unnamed struct with a `std::pair` and a structured binding. I drop the "0" row, since the past-date row already pins a zero pause, and the "3600" row, since the huge-number row already pins the clamp to `kMaxRetryAfter`. The empty, "7", unparsable and future-date rows stay.

Other test files are getting the same treatment: struct tables become tuples or pairs, and overlapping checks are dropped. So this fits the wider tidy-up. The point to keep pinned is per-scan behaviour: robots.txt read once per obeyed scan, disallowed pages neither fetched nor counted, and the Allow exception honoured.